The per-month data in a case (the base amount, its currency and its type) is still kept as bare strings. Code that reads or writes it has to know that "-" means "typed by hand", "E" and "P" mean euros and pesetas, and a digit names a filled minimum. Nothing stops a wrong string from being stored, and intent is hard to read at each use. I want these three per-month fields held as values that carry their meaning, while damaged file contents still show as written. The grid, tool and calculation behaviour must stay the same.

Today `Supuesto::Bases`, `MonedaBase` and `TipoBase` are arrays of `QString`. The tools fixture writes them straight in through its `poner` helper using `QString::fromLatin1`. The tests then check results by comparing against literals: `QStringLiteral("E")` for euros, `"P"` for pesetas, `"-"` for a month with no filled type, and `QString::number(c.tipo)` or `"1"`/`"9"` for filled minimums. The bases are compared after `trimmed()`, because they are stored padded the way the grid shows them.

The problem is that the meaning lives in the spelling. A currency is any string and a type is any string, so "no type" and "euro" are conventions and nothing enforces them. The fields are moving to typed values. `NumeroIndicado` is already used for the divisor, and it now holds the base amount as well. New small types, `MonedaMes` and `TipoBaseMes`, take the currency and the type. Once the fields change type, every test that assigns or compares them has to follow. This test file is one of several.

I considered an enum or a plain double instead, but that does not fit. A base read from a damaged file, such as "   -1000" or "     abc", must still appear in the cell exactly as it stands so the calculation can refuse it. So the base type has to keep its text, which it exposes through `texto()`, next to whatever it parses. For the same reason each type gets a `leer` that takes file text. Named constructors cover the meaningful cases: `MonedaMes::euros()`, `MonedaMes::pesetas()` and `TipoBaseMes::rellena(n)`. Default construction stands for "empty currency" and "no type". The tests should use those constructors wherever they express intent. They should fall back to `leer` only where the data really comes as text, as in `poner` or in tables of cases.

Comparisons of bases go through `texto().trimmed()`. That keeps the padding behaviour under test, because the stored text is unchanged and the values are simply wrapped. Checks against the screen through `celdaDe` stay string comparisons, since the grid still renders text.

Some edge cases need care. In the averages test, the expected type is built as `TipoBaseMes::leer` of "-" or "1". That test only holds if `leer("-")` equals a default `TipoBaseMes()` and `leer("1")` equals `rellena(1)`, so the equality operator has to compare meaning rather than source text. That is worth confirming when I write the type. Likewise `MonedaMes::leer("E")` must equal `euros()`. The law-27 half-gap test expects `TipoBaseMes()` on month 12 and `rellena(9)` on month 72, which pins down that typed months stay untyped and that filled gaps carry type 9. Beyond this file, the grid tests, the run tests and the command-line end-to-end tests assign these fields too and need the same treatment. Saving and loading probably need a look as well, so that `leer` and the written text round-trip.

The tests should pin down several things. Filling everything with one type sets both the right type and euros on every month. Half gaps after the first 48 keep their amounts through `RefrescarBases`. The rest-of-period tools record euros or pesetas correctly. Averaging turns a filled month into a typed one only in the warning case on that month, and otherwise leaves it filled.